Two places that seal and open passwords each carry their own private copy of the same helper. The helper loads the installation secret and wipes it when the call ends. Keeping two copies invites drift, and the next caller would write a third. The crypto library should offer this scoped, self-wiping hold on the secret once, for every caller to share.

Today the company database password functions (SealCompanyDatabasePassword, OpenCompanyDatabasePassword) and PasswordCrypt::Encrypt/Decrypt each define an identical class Secret in an anonymous namespace. Its constructor calls LoadInstallationSecret, its destructor calls Wipe, copying is deleted, and Bytes() returns a string_view. The duplication is the only problem. The behaviour is right, but a fix to one copy would not reach the other.

I'll declare the class in the crypto header next to LoadInstallationSecret and AdoptInstallationSecret, marked FINORA_API, and name it ScopedInstallationSecret so it reads clearly outside its old local context. The constructor and destructor go out of line in the crypto source, where LoadInstallationSecret and Wipe already live. That keeps them in the library rather than inlined into callers across the export boundary. Bytes() can stay inline. The header needs string_view available, which I should check. Both callers drop their local class and use the shared one. A test should check that Bytes() matches what LoadInstallationSecret returns for the same path, and that sealing and opening a password round-trip as before.